Several public data members of level definitions, player-file read results and related game structs are still named without the member prefix that is meant to mark fields. This makes them read like locals and leaves the naming inconsistent. The members should be renamed to follow one convention, with behaviour unchanged and every caller, including the tests, still building and passing.

This test file reaches straight into two structs whose fields are being renamed. The fixture's SetUp clears CLevelDefinitions and sizes its levels vector to kLevels. The PlayerFileMessages test fills CPlayerFileRead's movedTo with a long path and checks that DamagedFileMessage wraps it without losing it. Once those fields are renamed in the headers, both uses stop compiling, so they must follow. The same applies to the other tests and sources that touch levels, drops, locations, number, gravity, bonus, pearls, currentLevel and similar members.

I am renaming outright rather than keeping the old names as aliases or adding accessors. Aliases would leave two spellings for one field and defeat the point of making the convention consistent. Fields outside the chosen set stay as they are, such as result, speed and creation_time, so I must not sweep those up by accident. Nothing should change behaviourally, so the existing assertions are the check. Every line of the message must be at most 60 characters. The full path must reappear once the newlines are removed. A Loaded read must yield an empty message. The fixture's level count must still match what the tests expect.